When a list setting such as the Mic-E message changes, listeners may hear about it more than once, because the setting and its combo box echo the value back to each other. Each change should be announced exactly once, whether it starts in the model or the window.

Today bindList wires the two sides unconditionally. When the ListChoice emits changed, the combo box gets setCurrentIndex. That fires currentIndexChanged, which calls choice.setIndex again with the value it already holds. Unless setIndex ignores an unchanged index, which I still need to check, that echo probably triggers a second changed signal. Going the other way, a user pick calls setIndex, and the reply setCurrentIndex with the same index should be a no-op in QComboBox. I also want to confirm whether setIndex can round an index, since that could make the echo disagree with the new value.

I would rather not block signals, since that would hide real changes. I will guard each direction instead: only push to the combo when its index differs from choice.index(), and only call setIndex when the new index differs. The window test pins it down. A QSignalSpy on micEMessage's changed signal follows one model-side change and one combo-side change, and it must count exactly 2.